An operation FAR starts from the panel (copy, move, delete, make folder) can act in a folder other than the one the user is looking at. Such operations should always work in the folder FAR last received a listing of, so an F8 delete never hits a namesake elsewhere.

Today `BeginHostCall` drops the prepared listing and returns for OPM_FIND calls. Otherwise it clears `countBroken`, then copies `shown.folder` into `curDir` only when `findMoved` is set. That flag only covers drift caused by an OPM_FIND sequence. `curDir` can probably also differ from `shown.folder` in other ways, for example after a non-find `SetDirectory` whose listing FAR never fetched. An operation then works in `curDir`, not in what is shown. I give `BeginHostCall` a second argument. `HostOperation` passes true, so operations always snap back to the shown folder. `SetDirectory` passes false and keeps its current behaviour, because FAR may chain several folder changes before it asks for a listing, and each one must start from the last.

The resync still depends on `shown.ready`, and OPM_FIND calls still return early. I update the header comment, and the body comment notes that `curDir` holds for the whole call because the panel's lock keeps Find's worker out. Any other callers of `BeginHostCall` still need a look. A test should cover several cases. A copy or delete after a `SetDirectory` with no later listing should act in the shown folder. Back-to-back non-find `SetDirectory` calls should still resolve against each other. An OPM_FIND operation should leave `curDir` untouched.